When two shown texts of the same form are compared, the difference still carries the text's words, such as "−2,6 Runden" or "(+1 % Schaden)", and runs of spaces from the original. The caption already names the value. The difference should keep only numbers, signs, units and brackets, in compact form.

Today, when both texts split into the same form, TextVergleich builds v.Text by replacing each number with its signed difference and leaving everything else as it was. Its only cleanup is trimmed(). So words like "Runden", "Schaden" or "Angriffe" stay in the result. The wide gap in "1200   (1500)" stays as well. For equal texts such as "schnell (4 Angriffe)" the result is "schnell (±0 Angriffe)" instead of just the number. I want the words gone, because the caption already says what the value is. Signs, "%" and grouping brackets should stay, since they carry meaning.

I'll add a small helper, OhneWoerter, and call it where trimmed() is called now. It removes runs of letters (\p{L}+), drops spaces just inside brackets, collapses whitespace to one space, and removes brackets left empty. If only one bracketed group remains and it spans the whole text, it unwraps it, so "(±0)" becomes "±0". Other cases should stay as they are: the first-number-only branch, and the "Basis: …" fallback for a negative versus a positive value. The header comment needs updating too. Tests should pin down these results: "−2,6", "+200 (±0)", "−1.60 % (+1 %)", and "±0" for equal worded texts.